The panel sources, the settings view and the editor test controller are formatted differently from the project's C++ style. Function and constructor bodies open their brace on the same line as the signature instead of on a line of their own. Brace initialisers carry a space before the opening brace, as in `kWhiteKey {...}` or `ui::Font {"Arial", 12}`. Some lambda arguments wrap awkwardly. The wanted outcome is to make these files consistent with the formatter configuration so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The keyboard drawing file has two styles of formatting that differ from the rest of the project. Free functions such as isBlack and blend, and the member functions PanelQ44M::keyboard and PanelQ44M::key, put their opening brace on the signature line. The constant tables kKeyLabels, kWhiteKey, kBlackKey and the pressed-key colours put a space between the name and the brace initialiser. The same habits show up in the panel's main file, the settings view and the RecordingController test helper. There, constructors, destructors and multi-line overrides keep their brace on the signature line, and member initialisers such as values and held have the space too. The cause is probably that these files were written or edited outside the formatter, so any later run of the tool would rewrite them and bury real edits in noise.

I am treating this as a pure formatting pass, the kind the formatter itself would produce. Function and constructor definitions get their opening brace on its own line. The space before a brace initialiser goes away. Short one-line inline overrides like getParamNormalized stay on one line, since the tool leaves those alone. The closing brace of the namespace and its comment stay untouched. The lambda passed to button in settingToggle and in the interface-size loop gets rewrapped so the call fits the column limit. The initializer_list continuation line in removeNativeControls gets realigned after its brace loses the space. I will not rename anything, reorder declarations or touch any expression. Hand-editing only the worst spots would leave the tree inconsistent, so every touched file is brought fully in line.

Nothing here should change behaviour. The existing tests that use RecordingController are the check that the reflowed lambdas and initialisers still compile to the same logic. A format-check run over these files should come back clean afterwards. If the project has a formatter check in CI, it should pin this down. That still needs a look.